The session object hands out its internals to anyone who asks. Windows and the recorder reach straight into the hand-off, the port, the pipeline, the monitor, the log files, the alarm watch and even the raw horizon array. Nothing limits what a window may do with them. Settings also have two homes: the owner puts values it keeps itself back in just before saving, and the span sits in the pipeline.

I want the session to expose narrow, purpose-built views instead. Settings should have a single home, and windows should learn about events through hooks. That would keep ownership and threading clear. Tests must still be able to drive the internals.

Today TSession's public surface includes HandOff() and Port(), which are the two objects the polling thread shares. It also hands out mutable Pipeline(), StatusLogFile() and ErrorLogFile(), read-only Monitor() and Alarms(), plus HorizonLine(), which returns the settings' horizon array by reference. The sky plot learns into that array and then calls SaveSettings itself. The class comment says windows "only read what it keeps", but the accessors let them write anything. The threading note also has to carve out HandOff() and Port() as exceptions, because the polling thread shares them. The SettingsSaving hook takes a TSettings& so the owner can stuff in what it keeps on the side. That is the second settings home I want gone.

The cause is that there is no boundary. Every consumer gets the whole part when it needs a slice. I will replace these accessors with roles built over the existing members: a read-only TMonitorView over pipeline, monitor, health, port and alarms; a TManualLink for manual commands over the hand-off and the line; a TCommentLog; a THorizon wrapping the horizon line and the save call; and TLogView views for the status and error logs. The two small needs that don't merit a role become plain members. HoldTrace stores into TraceHold, and ReportTimeServer forwards to the health. With that, the threading paragraph can say simply that the polling thread shares only the hand-off and the port, both kept inside.

One alternative would be to keep the accessors and just make them const. That fails because windows do need to act: send manual commands, add comments, learn the horizon. So narrow roles are the better fit. Member order also matters here. The roles are declared after every part they refer to, so they are initialised from constructed members. m_manualLink calls LineRef() in its initialiser, which probably relies on m_options already being set. I'll need to check that the declaration order holds for that.

For settings, the export folder moves into TSettings through SetExportFolder. The main program wires SetExportFolderHome to session.Settings().exportFolder and to SetExportFolder. With the export folder moved, SettingsSaving becomes a no-argument notification. A new SettingsChanged hook fires after CommitSettings with the values in force, so anyone showing a value can refresh. The trace moves too. Tick drains the hand-off's trace items and passes them, oldest first, to a Trace hook. When there are none, the hook isn't called. With no listener the items are dropped, so the list cannot grow unbounded, and that is the edge case to guard.

The rest has to follow. The main program connects windows to a signals hub, and TPolarForm takes session.Horizon(). TErrorForm takes ErrorLogView(), and the status form connects to the hub's StatusScreen. Tests switch to View().Series(), View().PortOpen() and View().Health(). Where a test must drive internals by hand, such as the horizon line, it goes through a friend TSessionProbe that only tests include.

Tests should pin down several things. Existing behaviour must survive through the views: the start-up load into four series, no port opened before Start, "Port closed" health after Stop, and the horizon value written via the probe persisting to the ini on Stop. New tests should cover trace draining: the Trace hook gets drained items in order, it is not called on an empty drain, and with no listener the hand-off's trace does not accumulate. SettingsChanged should fire on commit with the new values.